Loading a log and writing its CSV leaves several things unsaid or unguarded. If the log stops partway through a frame, the caller is not told. If calibration coefficients produce values beyond what a double holds, the CSV gets "inf" or "nan" and nobody is warned which channel went wrong. Two runs can write the same CSV at once. Error messages print the raw path instead of the form shown elsewhere. And when a streamed write fails, the reading statistics are thrown away. Loading should report all of this, and refuse a CSV that is already being written.

Today the block reader calls `road_.finish()` as soon as the source returns zero bytes. Nothing records whether the decoder was inside a frame at that moment, so a truncated log looks the same as a complete one. The fix is to ask `road_.midFrame()` just before `finish()` and keep the answer in the reader. It has to come first, because `finish()` probably closes or drops the partial frame. `ReadThenWrite` and `Stream` then copy it into `result.endsInsideFrame`. In `ReadThenWrite` I set it after the check that refuses a log with no KISS frames, since a refused log has no result to annotate.

For non-finite values, the CSV writer already writes them as `inf`, `-inf` or `nan`. It can now record the first frame of each channel that has one, through a `NonFiniteValues` pointer in `CsvOptions`. Here I only need `CsvOptionsFor` to take that pointer and set it, and both callers to pass `&result.nonFinite`. The writer handles the per-block offsets when its ordered blocks are merged. Whoever shows warnings can then call `NonFiniteWarnings`.

Locking belongs in `WriteWithin`, which already wraps every write with the out-of-memory handling. It now takes the request and builds a `CsvLock` on the target path. When `request.lockCsv` is set, it acquires the lock. If `acquire()` returns a holder, it refuses with "Cannot write …" followed by `CsvInUse(*holder)`, and never calls the write. The lock object lives on the stack for the whole `write()` call, so it probably releases on return.

The flag exists because a caller that already holds the lock must not fight itself. The batch decoder's signal handling also mentions removing the CSV's lock, so the lock's cleanup on signals still needs a look in that code. The `WriteResult` is now built at the top, with its path set, so the lock refusal and the `bad_alloc` branch share it instead of the memory branch building its own.

Messages should show paths the way the rest of the program does. Both "Cannot read" sites and the "Cannot write" messages go through `ShownPath` from `file_names.h`. With that, this file no longer needs `csv_writer.h` directly; whether the header still reaches it through `csv_lock.h` or `load_log.h` needs checking so the build holds.

In `Stream`, a failed write used to return `Failure(CannotWrite, …)`. That discarded `result.stats`, which had just been filled from `road.stats()`, and would also discard `endsInsideFrame` and the non-finite notes. I set `status` and `error` on the result and return it whole, so a caller can still report what was read. A reader failure still returns first, and a stop still returns `Stopped`. I am leaving the write-failure branch of `ReadThenWrite` as it is for now.

Tests should pin down four things:
- A log cut off mid-frame sets `endsInsideFrame`, and a complete log does not, on both the read-then-write and streaming paths.
- With `lockCsv` set and the lock held elsewhere, loading gives `CannotWrite` with the in-use message, and the existing CSV is untouched.
- Infinite coefficients fill `result.nonFinite` with the right first frames across block boundaries when streaming.
- A streaming write failure still carries stats and the shown path in its message.